Building flash.geom objects from native code only works for Rectangle, and that code is private to the scrollRect getter. The upcoming flash.geom.Transform support and the clips' `transform` property also need to hand scripts real Point, Matrix or Rectangle instances. They should fall back to plain objects when a script has replaced the class.

Today the clip-display code has a local newRectangle. It looks up flash.geom.Rectangle through vm.global, constructs it with x, y, width and height, and builds a plain object with those four fields if construction yields no object. That covers getScrollRect, but transform support probably needs the same lookup for other geometry classes. Copying the function per class would repeat the global lookup and the fallback each time. Instead I add one shared function next to installGeometry, in the same file, and declare it in the header beside installTransform. It takes a class name and an ordered list of (field name, value) pairs. The values serve as constructor arguments in order and as plain-object fields in the fallback. That means the field order must match the constructor's parameter order. For Rectangle this is x, y, width, height.

getScrollRect then calls the new function with those four fields, and the old newRectangle goes. The fallback triggers when flash or flash.geom is missing, when the class is overwritten, or when construction doesn't return an object. Field names are char16_t literals converted with QString::fromUtf16. Tests should check two things: scrollRect still returns an instance of flash.geom.Rectangle with the right fields, and after a script replaces flash.geom.Rectangle it gets a plain object with x, y, width and height.